Forms that redraw labels often, for example a clock label updated every tick, or that show large stretched photos, are sluggish. Each label repaint recomputes its font from scratch. A stretched image scales its full-size picture again on every paint. Large JPEGs also decode in full even when they are only drawn small. Redraws should be cheap and look the same. AutoSize callers also need a way to ask what width a one-line caption would fit to.

Today Picture::Data keeps a fully decoded QImage and its handle, built in FromFile through QImageReader. Image() hands that back, and SizePixels reads its size, so every picture pays the full decode up front. The image control (the one holding picture_, stretch_ and borderStyle_) probably scales that image to its own size on every paint. The label probably calls font_.ToQFont() and builds fresh font metrics each time it paints or fits. Resolving a font per tick and smooth-scaling a large image per paint are the costs.

I'll make Picture keep the file's bytes and header size, decoding lazily. A new ScaledTo(QSize) lets JPEGs decode straight at the target size. If a rotated image comes out the wrong way round, it falls back to scaling the full image. The image control keeps a mutable scaled_ cache instead of rescaling on every paint. The cache must be rebuilt when the picture or the control's size changes. The label gets mutable optional qtFont_ and metrics_ caches behind QtFont() and Metrics(). They must be reset whenever the font changes, or stale metrics will linger. FittedWidth(line) exposes the AutoSize width so other code can use it.

Tests should pin down a few things. SizePixels should match the decoded size, including EXIF-rotated files. ScaledTo should return exactly the requested size. A font change should update both the label's measurements and its FittedWidth.